The overlay after a fall has several small inconsistencies. The world score list only stops scrolling when the pointer rests on a row with a watchable fall, so other rows and the invitation line drift away while you read them. Every service status line is drawn in red, even good news such as a score being received. The results card rounds the biggest hit's damage while the diagram shows whole points, so the two can disagree. Its lowest step line should say how many of the 12 steps the figure came down. The help card should name keys in full. Clicks on the replay timeline should count only while the timeline is visible. Tests should pin all of this down.

In the world list, drawWorldList advances scrollStart by the frame time and then winds it back unless watchableRowAt finds a watchable row under the pointer. Over a row with no fall code, or over the invitation line above the names, the list keeps moving, so a player cannot hold it still to read it. I want it to hold whenever the pointer is anywhere over the band of rows on screen. That band is the names, scores and arrows, between the fades. Tying the hold to the hovered row is the cause, so I will split the two. A new check, pointerOverList, decides the hold from the first and last row positions given by worldListRowY, clipped to 70 and 370. watchableRowAt is then called on its own, only to find the hovered row for highlighting and clicking.

The status line is drawn with a fixed 1, 0.5, 0.5, which reads as an error even for "Score received; verifying your fall." I could guess failure from the wording, but that would be fragile. Instead the web scores object will carry mStatusIsFailure beside mStatus, read under the same lock. A small helper maps it to red or light green (0.6, 1, 0.6). Existing tests that set mStatus must now also set the flag: WorldListButtonsAndStatus and LongStatusWrapsBetweenTheDiagramAndTheButtons both expect red, so they set it true. The first test then checks that good news is drawn green at the same spot, 320, 420, centred. Afterwards it puts back the failure status, because the rest of that test continues on it.

On the results card, the biggest hit prints int(big->damage + 0.5). With 2488.6 that gives 2489, but the diagram's number font shows 2488, so the card will print whole points the way the diagram does. The lowest step line should count how far the figure came down rather than name a raw step number. lowestStepText handles the ends on their own: 0 or below is the ground, 12 or above is still on the top step, and 1 step down is singular. The test walks lowestStep through 12, 11, 7, 1 and 0 and expects each line twice, shadow and text. It also confirms that the diagram's text in gFontNumbers reads "2488".

For the timeline, the test builds points in the middle of the bar and in the strip where each panel button overlaps it. It runs through RoundOver, Replaying and FallOver, with and without the panel and the world list. In each case it first checks that the bar is drawn exactly when the panel is hidden. Then it clicks and requires a jump into, or within, Replaying exactly when the bar was drawn. FallOver is kept from asking for a name by filling the top scores with higher entries. The network buttons are quieted with setReady(0) so a click under a button cannot start a request. The click handling lives elsewhere and still needs a look: it probably hit-tests the timeline without asking whether the bar was drawn in the frame before.

The world list test adds two online scores, notes where Ada's row sits, and then points over Bert's row, over Ada's and over the line above. After each move it advances frameTime by 100 and expects Ada's row not to move. Moving the pointer to 10, 10 must let the list move on by 2 pixels in the next 100 ms.

Finally, the help card test gains checks that "Ctrl+S", "Ctrl+M", "Comma ," and "Full stop ." each appear once. The card text itself has to be changed to match, so that small keys such as the comma are named and not easy to miss.